The stub rings the doorbell pipe on every event, even when the host is spinning on the hand-off page and will never read the byte. Those unread bytes fill the pipe, and the host then has to drain it again and again. The stub should ring only when the host is actually asleep waiting for it, while a host that sleeps still wakes promptly for every event.

Today the stub writes one byte to the doorbell port on every event. The host mostly finds events by polling event_seq, so bytes pile up in the pipe. The host drains the pipe every kDrainEvery events, and again on every pass of its sleeping loop. I am adding a host_sleeps word to HandOff. The host sets it before it sleeps on the doorbell and clears it when it wakes, and the stub rings only if it sees the word set. Placing the word in the shared page is the obvious choice, because the page is already the channel both sides read.

The weak point is the ordering. The host stores host_sleeps and then loads event_seq. The stub stores event_seq and then loads host_sleeps. Without a fence on both sides, each can miss the other's store, and the stub may skip a ring the host is waiting for. The QEMU side is not fenced, so I accept that a ring can be lost. To cover it, a sleeping host must re-check the page within Machine::kMissedRing instead of sleeping the full kWatchPeriod. The header comment needs updating to say the stub rings only when the host sleeps. A test should run many events with the host sleeping and confirm that none stalls for longer than about kMissedRing.